The monitor's loop tests only cover workers that sit on a thread while each probe waits. The monitor is also meant to run probes that start, return right away and report their result later, possibly from another thread, without holding a worker thread. Nothing checks that this mode behaves the same as the blocking one: discovery, readiness, late answers, errors, the worker limits, stopping and restarting, and prompt snapshots. A probe that reports before its start call returns is also untested. A long run of such results must not pile up nested calls, and every address must still be handed over exactly once.

Right now every case in the `MonitorLoops` group is a plain `TEST` that builds its `Monitor` from `fake.probe()`. That is the blocking probe: the worker calls it and waits for a `ProbeResult`. The cases already pin down most of the loop behaviour. Discovery marks addresses checked and turns answers online. The snapshot becomes ready after the first pass even with no answers. An answer that first arrives on the third call is then watched. A pulled cable goes down once and comes back. Probe errors reach the problem field without changing any device. Discovery of 512 silent addresses runs exactly 32 probes at once, and the watch runs 80. Stop leaves no trace, ends every task, and keeps the state prompt. None of this is exercised when the probe is the kind that starts and hands its result over later.

I don't want to copy the whole suite for the second mode, because the two copies would drift. I'll turn `MonitorLoops` into a value-parameterized fixture over a bool. A small static helper `probes(fake)` returns `fake.start()` when the parameter is set and `fake.probe()` otherwise. Each case then only changes how it builds its `Monitor`, and the assertions stay identical for both modes. That sameness is the point. One `INSTANTIATE_TEST_SUITE_P` with readable names, "Threads" and "Threadless", makes a failure show which mode broke. This assumes the `Monitor` constructor takes something, here called `Prober`, that accepts either kind. That still needs a look on the monitor side.

The fake needs a starting variant. The simplest version that truly holds no monitor thread runs the same rule on a detached thread of its own and calls `done` from there. That also exercises results arriving on a foreign thread. Detached threads can outlive the test body, so the fake must count them and wait in its destructor until the last one has signed off. The count lives in a shared block, so the final decrement and notify stay valid while the fake is being torn down. The `Gate`-based `WorkerLimits` case matters most in this mode. It checks that the 32 and 80 limits still count in-flight starts, not threads, and that the three-address pass stops at 3 while the gate stays shut.

The stop cases need care in the threadless mode. A result can arrive after `stop()`, from a lingering thread. `StopDuringWatchRoundAppliesNothing` and `StopAndRestartLeavesNoTrace` already demand that such late results change nothing and reach nothing in the next session. `StopEndsEveryTask` demands that `liveTasks()` reaches 0 and that no further calls are made after the stop. Running these unchanged against the new mode is the right check.

There is one edge case the fake cannot reach, because its results always come from another thread. A probe may call `done` synchronously, before its start returns. If the worker launched the next job from inside that callback, 512 such results would recurse 512 deep. So I'm adding a standalone `MonitorThreadless` test with a start function that tracks its own call depth through atomics and calls `done` inline. It answers for every address except the last of `10.0.0.0` to `10.0.1.255`.

That test pins down several things. The deepest depth observed must be exactly 1. After the first watch round, all 512 devices must be checked. The first 511 must be online, and the one at index 511 must stay "unknown". That shows every address was handed over once and the results landed on the right devices. It ends with `stop()` and `waitIdle(5s)`, so no task is left behind.